When the party visits the arena's host with the arena open, the partner enters, the host calls the show and the arena takes over. But this early in the story there is no show to open, and nothing confirms that the arena then hands control back to the street. The player could be stranded in the arena's mode, or come back with the story's stage not properly restored. The wanted outcome is that the arena's host says goodbye, play returns to the street, and the story's stage is fully back in place.

The headless run loads a kept save, walks into the host's door and watches each frame. It already records the arena's first frame. It also checks that the arena mode was entered and that the story's stage was put aside, meaning stage is null and stowedStage is set. After that nothing is observed, so a run that stays in kArenaMode forever, or returns with a half-restored stage, would still pass. Since the open-arena save sits early in the story, the arena probably has no show to run and should leave straight away. That leaving path is what needs covering, and any arena-side code for it still needs a look to make sure it really returns to mode 0.

In the per-frame hook I already keep previousMode. The cleanest signal is the moment previousMode is arena::kArenaMode and the current mode is 0. At that frame I mark that the arena was left. I also check that the story is back: stage and stageDC are non-null, and the first stowed stage picture's dc is null. Checking on that transition frame, rather than at the end of the run, ties the restoration to the return itself. The keys and frame count given to VisitHost must be long enough to reach it.

The test for the open arena should then assert both flags. The closed-arena test is untouched, because it never enters the arena. The header comment should say that the arena hands the street back when there is no show.